FormWatch, and several tests, reach straight into TForm1's public control pointers such as DevTimer, cb_AutoRun, lbl_PassCnt, lbl_CtrlResult and lbl_BINDevError. Because of that, the form cannot make its widgets private or rearrange them without breaking outside code. Observers and tests should be able to find the form's controls by their object name and type instead of depending on member fields. The form's layout then becomes its own business, and watchers keep reporting the same station snapshot as before.

FormWatch::Look builds a StationSnapshot by reading TForm1 members directly. It treats the station as busy when PollBusy is set or DevTimer is inactive. It takes autoWrite from cb_AutoRun, passCount from lbl_PassCnt's text, and the verdict from ShownVerdict. ShownVerdict checks whether lbl_CtrlResult and lbl_BINDevError are hidden and compares the result label's text against the language strings. All of that depends on those pointers being public fields, which ties the form's member layout to every observer.

I'll include a StationControls header and look each control up by its object name with a typed FindControl<T>(form, "name"). The form still has to give its widgets and the timer object names matching the old member names, which probably already holds since the tests iterate controls by name. I could add accessor methods on TForm1, one per control. That would still widen the form's interface for every new observer, though, while name lookup uses the Qt object tree that already exists.

Edge case: if a name is misspelled or a control is renamed, the lookup fails. FindControl should fail loudly rather than hand back a null pointer that gets dereferenced. ShownVerdict now looks up lbl_CtrlResult twice, which is harmless. The behaviour must stay identical: same busy rule, same verdict ordering with CtrlResult before BINDevError, same pass count parse. The main-window, production-cycle and fault tests move to the same lookup, and they should keep passing unchanged in their expectations. That pins down that the snapshot and the visible control states are unaffected.